The expected-grid regression tests cover the product-line menu entries and the EC lines' "Advanced calc." windows. They do not cover the "Easy calc." windows, where an EC unit is rated at a fixed command level instead of a required air flow. Those windows for KALVOEC, RMBBLDC and DVKBLDC now run through the real dialogs, so their output should be pinned by golden grids in the same way. The runs should cover different levels, pressures, the 4-pipe option, accessories and fresh-air renewal. One run should have no level chosen at all, which yields 0 V and should match no model.

The parameterised test in this file walks a table of runs. Each run names a grid file under griglie/, an index that says which window to open, and a lambda that fills in the inputs. Indices 0–3 are the plain product lines. Indices 4–6 (kKalvoEC, kRmbBldc, kDvkBldc) open one of the three EC lines through ui::ApriLinea and pick FDatiPEC for KALVOEC or FDatiPXXEC for the mixed-air lines. Nothing in the table reaches the fixed-level windows. The form classes now take a facile flag, and there are new instances FDatiPEC_VFIX and FDatiPXXEC_VFIX whose Calcola button runs CalcolaLivello. That path has no golden coverage yet.

I'll add three more indices after the existing ones, 7–9, in the same line order as the advanced windows. That way the set-up can compute facile as linea >= kKalvoECFacile and subtract the right base to index the same linee array. ApriLinea gets a second argument for easy mode. The benchmark already calls it as ApriLinea(serie, true), so that overload exists. The window is then chosen by line the same way as before, only from the VFIX instances. I considered a separate test fixture, but reusing the existing table keeps the grid comparison and the icon handling in one place.

For the runs, KALVOEC goes through E(f) and the mixed lines through XE(f), as the advanced entries already do. cboVel is the level list that CreaListaLivelli builds only in easy mode. I'll cover these cases:
- KALVOEC at its defaults.
- KALVOEC at a middle level with 30 Pa.
- KALVOEC at the lowest level with chkKQ ticked, to exercise the 4-pipe pairing.
- DVKBLDC at 50 Pa with accessories 1 and 2.
- RMBBLDC at the lowest level with renewal air, reusing the RinnovoEC helper.
- DVKBLDC with the level list set to index -1.

The last one is the edge case. No level selected should mean 0 V and an empty grid, not a crash or a stray row. I'm leaving the KALVOEC defaults untouched in the first run, so the grid records whatever level the window selects when it opens.

The grid files for these six names need to be generated and checked by hand before they are committed. The tests should pin the rows and icons each easy-calc run produces. Most important are that the level-less run stays empty, and that the accessory and renewal runs differ from the plain ones.